The edit control does not take part in the X11-style primary selection. When a user selects text in an edit, whether by shift+arrows, a mouse drag, a double click on a word, or Ctrl+A, nothing is published for middle-click pasting elsewhere. The selected text should become the primary selection, as it does in native desktop toolkits. A drag should publish only once the button is released, not while it is still in motion. Selections set by program code, and any text in a password edit, must never be published.

Today MoveCaret simply calls SetSel with either the anchor or the new position, and Ctrl+A in HandleChar just calls SelectAll. The mouse paths end a drag on button-up by clearing FSelecting and releasing capture, and a double click selects the word with SetSel. None of these report the selection outward, so there is no primary selection to read. I want a small process-wide store: a setter, a getter, and an optional handler for the backend or tests. Then a single ShareSelection on TCustomEdit publishes SelText when SelLength is positive and FPasswordChar is zero.

I will call ShareSelection only from the user-input paths and never from SetSel. A hook inside SetSel is tempting because every path goes through it, but it would leak selections made by code and would fire on every mouse move during a drag. In MoveCaret I share only when Extend is set and FSelecting is false, so keyboard extension publishes immediately but a drag waits for button-up. It is probably the drag code that calls MoveCaret with Extend, which this condition relies on, and that still needs a check. A collapsed selection publishes nothing, so plain caret moves leave the previous primary text in place.

The test should use Cyrillic text so the check covers the code-page conversion. It covers each gesture and checks both the handler's last value and PrimarySelection(). For the drag it asserts that nothing was shared before button-up. It ends by confirming that SetSel from code and Ctrl+A in a password edit publish nothing, then resets the handler.